When the indexing fit picture is drawn in the progress window, controls left over from the previous dialog can sit on top of it. The picture also overlaps the STOP button. The caption does not say which indexing mode is running. The picture should appear cleanly below the progress lines and the STOP button, the caption should name the current indexing mode, and STOP should stay usable during the search.

Right now DrawIndexingFit reuses Form2 as it finds it. It places Image1 at top 48 with width 520 and shows it, but it never hides the controls the last dialog left visible. It also never sets the caption. That is why stale controls show over the picture, and why the image begins where the STOP button (Button5) probably sits.

I could hide individual controls by name, but that breaks whenever a dialog adds one. Instead I call HideAllControls. Before that I record whether Button5 is visible and show it again afterwards, so an active search keeps its STOP button. I assume the progress window places its own lines again when it next updates; that is worth checking. I move the image down to top 115 and widen it to 640. The form-size checks already use width and top, so they grow with these values. I also set the caption to IndexingModeName. A test should show that STOP survives a redraw and that STOP stays hidden when it was hidden before the redraw.